Saving a patient record under a new key does several things to the "DB" folder one after another: it writes the new record file, removes the old one, and the bed's layout is saved separately. If the program stops partway, or the removal fails, the folder is left half-changed. A bed can then name a file that is gone, or an old record file can linger beside the new one. The save should change "DB" all at once. The record, the bed's layout naming the new key, and the removal of the old file must land together or not at all, and a crash midway must be completed at the next start.

Today UpdateFile calls WritePatientFile, which writes the record straight to its path. It then marks the result Saved, fills updaterText and fires onWritten. Only after that, when the key changed, does it remove the file of *oldKey. If QFile::remove fails it logs the error and returns a result already marked Saved, with *oldKey left on the old file. The bed's layout is not part of this at all; the caller saves it on its own afterward. So there is a window where the new record exists, the old one may or may not exist, and the layout still names the old key.

Another option is to keep the sequence and add rollback: remember each file's prior bytes and restore them on failure. That is the FileBefore/remember/restore pattern used for moves, which is being retired. It can't survive a crash, and the restore can fail too. The textfile layer now offers a Change that stages writes and removals in "DB" under a recorded intent and completes them at the next start. So I split encoding from writing. EncodePatientFile produces the bytes and still reports refusals itself, unusable key included. The caller passes a LayoutWithKey provider that returns the layout files with the bed naming the new key. The record write goes into the change first, then the layout files, then the old-file removal, and everything is committed once.

Ordering matters. Writes come before the layout and removals after, so no bed ever names a missing file. If the provider returns false it has already told the user, so I just return Failed. If the commit fails I log RecordSaveProcedure and return Failed with *oldKey untouched. Saved, updaterText, *oldKey and onWritten all move after a successful commit, so the caption and status bar never claim a save that didn't happen. The existing guards on the old path still apply: it must be non-empty, must exist, and must not be the same file as the new path.

Callers must pass the new argument, and the header comment has to describe the single change. A test should check that a failed commit leaves the record file, the old file, the layout and *oldKey unchanged, and that onWritten is not called. It should check that a refusing layout provider writes nothing. It should also check that an interrupted change is completed on the next start.